Several custom controls (the spin edit, flat button, group panel and probably others) each repeat the same block that fills a window-class structure and registers it once. Fold this into one shared place so every control registers its class the same way and the copies stop drifting apart.

Right now SpinEdit::Create registers its container class through a function-local static lambda. It fills a WNDCLASSEXW with ContainerProc, the module handle, a COLOR_WINDOW + 1 background and kClassName, and discards the result through (void)registered. FlatButton and GroupPanel have near copies. Theirs set CS_HREDRAW | CS_VREDRAW and an arrow cursor but no background brush. I want one helper in a shared WindowClass header that takes the class name, window procedure, optional brush and optional style, and registers on the first call. That keeps the thread-safe once-only behaviour the static gave us, and each Create shrinks to a single call.

The care is in the per-control differences. SpinEdit passes its brush and no style, while the buttons and panels pass nullptr and their redraw styles. The helper has to supply the arrow cursor the others used to set. I still need to check that a cursor on SpinEdit's container, which had none before, causes no change the user can see. A test should confirm that each class registers once, that Create still returns a valid window, and that the background and style come out as before.